In a report of pages filled, an entry can print differently from how the same entry prints on its own. This happens when the entry holds a table across the line whose first column was dragged, so its widths are in the window's pixels, and the next entry is long enough to need more than the window's height. An entry should print in the report exactly as it prints alone, whatever the entries around it hold. We need a test that pins this down. When such a comparison fails, it should also be possible to keep the per-entry PDFs so they can be inspected.

PrintedAsAlone already re-prints each entry of a report by itself. It lays it out with the same layout, takes the words from that PDF through WordsOnPaper, and compares them with the positions those words had in the report. It describes at most four mismatches per entry (the `told < 4` bound) and restores `printer.OutputFileName` at the end. The catch is that each alone print goes to the same output file and is overwritten by the next. When a comparison fails, I only get text describing the differences, never the PDF that produced them.

The case I want to cover is a table whose widths are not purely relative. The table's `BestWidth` is -100, which is probably a percentage of the line. Its first cell has a `BestWidth` of 150, which is a width in the window's pixels, the kind a user's drag leaves behind. My guess is that resolving those pixel widths depends on the state of the window when the report is formatted. A following entry taller than the window would change that state, for example by bringing in a scroll bar that narrows the client area. Then the same table lays out differently depending on its neighbour. That is only an inference, and the fix in the formatting code still needs a look. The test should not care which mechanism is at fault. It should state the requirement: same words, same places, in the report and alone.

So I build two entries in one journal on consecutive days. The first has a short line, a one-row, three-column table with the dragged first column, and a closing line. The second has sixty lines. The checker tells words apart by their text, so each word in the long entry carries its line number to stay unique. I record the expected words as I add them. The table cells use names from `printed::CellName` for entry 0, row 0, column c, so a mismatch points at the right cell. I store the rows and print the selection with `rlPageFilled` through the PDF printer override, with an interaction script that confirms the selection.

The test then makes three checks. `printed::Differences` at 144 must come back empty, so every word reaches the page where expected. PrintedAsAlone must also come back empty. If it fails, I stream the report's text after the failure message. The script must have seen nothing unexpected, and that is an ASSERT because nothing after it makes sense otherwise. Printing stays the same as before. The test registers the table item and sets `ConfirmPrint` to false so no dialog interrupts.

For debugging, PrintedAsAlone should copy each alone PDF into a directory named by an environment variable, under the entry's name, overwriting earlier copies. I choose an environment variable over a parameter because the callers and their signatures stay untouched. The copy only happens when someone asks for it, so normal runs write nothing extra. The directory has to exist already, or `copy_file` throws. I accept that, because the only people who set the variable are those chasing a failure.

The test must pin two things. The dragged-width table prints identically in both contexts. The long entry after it also prints identically and still flows across pages. A fix that only corrects the first entry would still fail the PrintedAsAlone check on the second.